In printed report tables, very narrow columns lose their contents. Every cell keeps the same fixed room clear at its left and right edges, so in a narrow column, such as a 450-twip score or "Tgt" column, little width is left for text. A short word or score then gets broken across lines or squeezed, and the table looks wrong. Narrow cells should give up some of that edge room so their short contents fit whole at the table's font size. Wide cells should look exactly as they do now.

Today `ReportTable::Layout` subtracts `2 * kPadX` from every cell's width in three places. The first is where it builds the cell document: `FitWidestWord` and `MakeDocument` both get `cellWidth - 2 * kPadX`. The other two are where it places the text rect, offset by `kPadX` and `w - 2 * kPadX` wide, both for a row laid out whole and for a row split across a page break. The header comment puts that padding at 60 twips. In a 450-twip column that leaves 330 twips, which is too little for a score or "Tgt" at the table's size. `FitWidestWord` then has to shrink the text, or the document wraps it.

I'll make the horizontal padding depend on the cell's width: the smaller of `kPadX` and a fifteenth of the width. A 450-twip cell then keeps 30 twips a side. Any cell at least 15 times `kPadX` wide keeps the full padding, so wide tables don't change. I'll put this in a static `ReportTable::CellPadding(int width)` and declare it in the header with a comment giving the reasoning. Using a helper, and not writing the expression inline, keeps all three sites in agreement. If the width used to build the document differed from the width of the rect the text is drawn into, the text would be clipped or misplaced. The split-row path in particular has to use the same value as the first layout. I should still confirm that `cellWidth` in the measuring pass and `w` in the placing passes hold the same number for a given cell.

Vertical padding (`kPadY`) and the rotated-header branch don't use `kPadX`, so they stay as they are. A test should lay out a table with a 450-twip column holding "Tgt" and a short score. It should check that each stays on one line at full size and sits 30 twips in from the cell's left edge. It should also check that a wide column still gets `kPadX` on each side, and that a row split across a page keeps the same horizontal inset as on its first page.